Several toolkit test files each carry their own copy of a "read a fixture file, fail the test if it is missing or empty" helper. They also keep their own hand-rolled file-reading loop in the shared test utility header. The copies are drifting: some print "missing fixture", others only the name. I want one shared way to read fixtures with a consistent failure message, and file reading delegated to the common test helpers.

Right now the shared header's ReadWholeFile opens the path with fopen, reads it in 64 KiB chunks and quietly returns an empty buffer when the file can't be opened. The certs, container, cms and signeddata tests each wrap it in a Fixture-style function that adds EXPECT_FALSE(bytes.empty()). Their messages differ: some say "missing fixture", others print the bare name. The common helpers already provide vesk_test::ReadBytes, so I include test_files.h and turn ReadWholeFile into a one-line forward. That keeps its name for callers that use it directly.

Next to it I add a FixtureFile(path) that reads the file and expects it to be non-empty, streaming "missing fixture" plus the full path. Each per-file Fixture or SdFixture then shrinks to a call to it, still building its own directory path. The message now carries the full path rather than just the name, which is fine, probably even better. An empty fixture still counts as missing. That matches the old checks, and it fails the test but doesn't abort it. Existing fixture-based tests are the check, along with running one against a missing name to see the message.